When a relay command gets an answer it does not expect, the error text quotes that answer in full. This covers an unexpected response type in the shared exchange path and in envelope polling, and the whole response body when polling fails to parse. Whatever answered may not be a relay at all, so its text can be long and can hold control characters or other bytes. Error messages should quote only a short, readable beginning of such an answer.

Today `exchange` builds "Unexpected response: " plus the raw `answer.type`. `poll_envelopes` does the same with `response.type`, and on a parse error it appends " - response: " plus the entire `text`. All of these strings come from the far end. The host now limits relay commands to the origins the user configured, but even a configured origin may be something that is not a relay. So these messages can carry arbitrarily large or unprintable content into the error string, and from there probably into the page. I want one helper that every quoting site uses, instead of trimming ad hoc at each call.

The helper takes a string_view and keeps at most the first 64 characters. It replaces every char outside 0x20..0x7e with '?' and appends "..." only when the input was longer than the limit. Because `char` may be signed, bytes at 0x80 and above compare below 0x20 and become '?'. So do tab, newline and DEL, which is acceptable. Multi-byte UTF-8 also turns into several '?' characters, which is fine for a diagnostic. The parse error text from `json::placed` is our own and stays unquoted.

Tests should pin down: a 64-character input comes back unchanged with no ellipsis; a 65-character input is cut to 64 characters plus "..."; control and high bytes become '?'; the unexpected-type message in both paths shows the trimmed form.